The exercise tests pick each variant of the ordering exercise through its own hand-written accessor, and the test that checks tile distribution lists the four variants twice: once as rows with made-up labels and once in a string-keyed lookup table. The fake list files are also placed by gluing "/prog/testi/" onto a file name inside the test. A new variant, or a change in where list files live, therefore means editing the tests by hand in several places. The tests should cover every registered variant automatically and locate list files the same way the program does.

Right now `Banco` defaults to `Esercizi::FormOrdina1()`, and other tests such as `lettere`, `distribuzione`, `elencoDifettoso` and `elencoDifettosoDuranteIlGioco` call the per-variant accessors directly. `distribuzioneCopreOgniPosizione_data` adds a `QString` column with four rows, "FormOrdina" through "FormOrdina3", whose labels describe each variant and its count. The test body then maps those strings to settings through a local `QHash`. If a name in the data drifts from a key in the hash, `value()` returns a null pointer and the test dereferences it. Nothing forces the rows to match the variants that actually exist.

The root of the problem is that the variants are already gathered into one list, but the tests don't use it. They spell the variants out instead. The window enum is the natural key for a variant, since each variant is opened as its own `Finestra`. I want two things: one lookup from a `Finestra` to its variant, and data rows generated by walking the full list of variants. With both in place, the rows and the lookup cannot disagree, and a fifth variant gets its row without anyone touching this file. I'll make the column type `Finestra` rather than a string, so QTest carries the enum value itself and the string round trip goes away. That only works if `Finestra` is registered with the meta-type system. It probably is, since the windows test already feeds `Finestra` values to QTest as row data, but I should confirm that `QFETCH(Finestra, …)` compiles.

I'll name the rows after the window rather than keeping the descriptive labels. The old labels carried counts (21, 20, 12, 30), but the test never used them. It reads `impostazioni.voci` from the settings, so nothing is lost. The row name should come from one shared helper that turns a `Finestra` into its name. The fake window factory currently carries its own switch for this, and its copy can become a call to the same helper.

For the file path, `Banco::file` rebuilds the program's layout by hand with "/prog/testi/" plus `nomeElenco(n)`. If the settings build the full path from a root themselves, the test and the program compose paths in one place. The fake would then be keyed by exactly what the exercise asks the list reader for. I'll keep "/prog" as the fake root. The check in `distribuzione` that `elenchi.letti.last()` equals `Banco::file(…, file)` is what pins this down. If the two ways of building the path ever diverge, that comparison fails.

The rest of the suite needs the same treatment. The hostile-input tests fall back to `Esercizi::FormOrdina()` and build "testi/" paths through the copied data folder's `file()`. They should use the same path builder against that folder's root. The benchmarks capture accessor function pointers through an `Impostazioni` alias, and they can capture the `Finestra` value instead. The windows test hard-codes the four exercise windows for its figure rows, and those can come from the variant list. Once the per-variant accessors have no callers left they can be dropped, though I should first check that no non-test code still depends on them.

For tests, the distribution-coverage test should get exactly one row per registered variant, each named after its window. The path check in `distribuzione` keeps guarding the list location. The defective-list tests keep proving that the fake's keys match what the exercise reads, because removing or corrupting the entry at `Banco::file(…, 1)` must still produce the expected message.